The read probe checks each field deviation only on its own: every case file holds the image's fields plus one altered field, in one layout. Faults that show only when several deviations share a file go unseen. So do faults tied to file structure, such as strips stored out of order or main-IFD entries in descending tag order. I want `read_probe --explore SECONDS [--seed N]` to build files that combine several rows' variants across the main, EXIF and GPS IFDs, under such shapes. Each file should still report, for every field, what a reader should get. The existing one-case files should keep working as before.

Today `Build` makes a file for one row and one variant. It writes both strips, builds the image's fields, and then either drops the row's tag from the main IFD or sets up an EXIF or GPS IFD. For the linked case it computes the sub-IFD's offset ahead of time from `IfdSize(main)` and writes the main IFD with the link already filled in. The single field's value is then placed by its `Place`: aligned after the IFD, at an odd offset, cut in half at the end of the file, 64 past the IFD's end, or over the IFD itself. Last, it reads back the bytes of the entry's slot and, for `OverIfd`, what the reader will actually find.

That shape cannot hold several picks. Each IFD needs its own field list. A link to EXIF or GPS should be added only the first time a pick lands there. Several out-of-line values must share the space after an IFD. I will let the builder take a list of row and variant pairs and return the bytes, the pixels, the EXIF and GPS offsets, and one expected field and one slot per pick. `Build` then becomes a thin wrapper over a single pick, so the matrix keeps one code path. Computing every sub-IFD's offset ahead of time, as the old code does for one, grows awkward with up to three IFDs. So I write the link entry as 0 and patch it with `w.Put` once the linked IFD's offset is known. Straddle and past-end values are patched the same way, because their offsets depend on where the file ends.

Placement follows entry order within each IFD. `Writer` aligns after the previous value and `Odd` takes the next odd offset, and both advance the running end by the encoded size. `OverIfd` points at its own IFD. `PastEnd` values are set after everything else, 64 past the final size. A straddle must be the file's last bytes, so it is written after all the IFDs, half its value size and at least one byte. Only one straddle fits in a file. The explorer will probably have to avoid drawing two, and that choice still needs a look. The expected values for `OverIfd` have to be read from the final bytes, and so do the slot bytes, because later patches change the file.

The shapes are a small struct. `strips_reversed` writes strip 1 before strip 0. `descending` reverses the main IFD's entries after the sort. Entry indexes are taken from the list as written, after any reversal, so slot offsets stay right.

Elsewhere, the checking code must stop assuming one row per file. `Strips` should take a strictness flag and the pixels. `ReadLinked` should take a `Home`, not a `Row`. The per-field judgement moves into its own function so it can run for each pick. The report lines for explore need new forms, including the failing combination, its deviations after shrinking, and what broke.

Tests should pin two things. First, the existing matrix tests must still pass through the wrapper, which checks that one-pick files come out as before. Second, an explore run with a fault injected for one tag should fail on a combination and shrink to that single deviation. The file it leaves must hold the image's fields and that field alone, in one IFD with no linked IFDs and no reader problems. A sound seed should stay silent, and bad arguments should get the usage line.